A picture on an envelope can be placed by typed positions anywhere in the 32-bit range. At the far ends the picture rectangle in device pixels gets clamped to the int range. That rectangle is no longer self-consistent, because QRect's own sums for the far corner and size overflow, and a picture meant to be far off the page can land on it. Positions beyond any page should keep the picture off the page. Positions that are far but still reasonable should place it exactly as before.

Today envelopePictureRect rounds left and top with drukarka::roundHalfEven on 2.5 times the position. It truncates right and bottom and clamps those two to INT_MIN..INT_MAX. It then builds the QRect from left, top and a width and height, each clamped to the int range. With a position near INT32_MAX or INT32_MIN, 2.5 times it is far outside int. The clamped width then hits INT_MAX, and QRect's right() (left plus width minus one) wraps. Rebuilding the rectangle from its top-left and size no longer gives the same box, and intersecting it with the page can give a non-empty result. What roundHalfEven does with such values also probably needs a look.

The painting side is getting a shared limit, platform::farthestPixel (a billion), past which nothing lies on a page. I want every edge to be clamped to ±farthestPixel before the QRect is built. I can then build it from two corners, with right − 1 and bottom − 1 as the inner corner, since the canvas treats right and bottom as just outside. Every sum QRect does stays well within int, and the climits clamps go away. Rounding half to even is what std::nearbyint does in the default mode, so I use it and clamp afterwards, instead of clamping an int result that is already broken.

Tests should check that far positions in the full 32-bit range, with small, large and zero-sized pictures, never intersect a page. They should also check that QRect(topLeft, size) equals the rectangle. The other axis must be unaffected: a top of 2 with height 40 still gives 5..104. Far but reachable values should round to even and keep their right edge pinned just inside the limit, at farthestPixel − 1.